A useable item cannot yet be copied as itself. When a creature is copied, its things in use are cloned, and those copies should be items of the same class with the same names, frame, weight, value, key, state and stack. Separately, a useable item whose frame lies beyond its picture's cells should show the first cell.

Player::CopyFrom walks the source's m_InUseList, calls Clone() on each item and equips each copy through EquipStored. Useable, though, does not override Clone, so what a useable item gives back there is probably not a faithful item of its own class. I am adding a Useable::Clone that makes an item of the same class and fills it from the original. The filling goes into a free CopyObjectFields(to, from) rather than into Useable itself, so other item classes can share it. It copies the names, frame, weight, value, key number, state, stack, interact flag, owner and moveable mark. It deliberately leaves out the item's place in a bag, so a copy never appears in the source's container. A copied key number also has to be entered in the key records, or the copy would not work as a key.

I am also overriding GetImageFrame so that a frame the picture has no cell for falls back to the first one. I still need to check that the picture's cell count is always known at that point.

Tests should clone a useable that carries a key number and a stack, then check every listed field, that the key record now lists the copy, and that the copy sits in no bag. Another test should ask for an out-of-range frame and expect the first.